Every entry point has to call BarCodeInitArrays before drawing: the benchmark main, the test runner, the command line, the GUI start-up and the fuzz harness. If one forgets, the pattern tables are empty and output is wrong. The tables should be ready with no start-up call at all.

Today the pattern tables are global std::string arrays: BarCodeEANSym, BarCodeCode93, BarCodeCode39 and the rest. They are filled at run time by BarCodeInitArrays, which copies from constexpr sources such as the PatternTable builds kCode93Full and kCode39Full, and builds EAN sets B and C through a helper called Inverted. Every program and harness calls that function first. This benchmark does it in main. The verify benchmark even calls it inside Request. I want the tables built at compile time so that nothing has to run first.

To get there, I make PatternTable's operator[] constexpr. I add a constexpr Views helper that turns a table into an array of string_views. I move the remaining tables into constexpr builders. kCode93Full grows from 128 to 134 entries so it also holds the four shift characters, the start/stop character ("111141") and the stop with its final bar ("1111411"). kEANSymbols takes over building sets B and C from set A, swapping bars for spaces and, for B, reversing. The header and the encoders that read these globals probably need updating to use views, and that still needs a look. Once that is done, every BarCodeInitArrays call and every include of BarCodeTables.h that existed only for it can go. A test should check that the built sets B and C, and the Code 93 shift and stop entries, match the strings the old run-time fill produced.